Several test clients each spell out the body of the OPC UA CreateSessionRequest and ActivateSessionRequest field by field, in near-identical copies. The copies differ only in endpoint URL, requested timeout, max response size and identity. Any change to how tests open a session has to be repeated in every copy, and the copies can drift apart. Tests should share one definition of these request bodies while keeping the wire content each test sends today.

The `session()` helper in this file builds a CreateSessionRequest inline. It writes the client description ("urn:test", a localized text "test", application type 1), null strings, the endpoint "opc.tcp://127.0.0.1", the session name "session", a 32-byte 'n' nonce, an empty certificate, 3600000 ms as the requested timeout, and 0 as max response size. It then writes an ActivateSessionRequest with no signature and an empty identity ExtensionObject. Other test clients repeat the same sequence and differ only in URL, timeout, max response size and identity. I'm adding shared inline writers next to `WriteRequestHeader` with defaulted parameters, maxResponseSize = 0 and an empty identity, so each caller passes only what differs from the common case.

Here the lambda no longer needs to capture by reference, because nothing local is used. The revised-timeout readback and the early return on a non-Good service result stay as they are. The other callers switch over in the same pass: one uses 60000, one passes url, timeout, size and identity through. The field order must match the old code exactly, so the existing session tests passing unchanged is the check.